The encodation policy calls into the maths library for just one rounding step, the round-half-down of character counts. I want that dependency gone from this file, and every count must round exactly as it does now so that scheme choices stay the same.

Right now RoundHalfDown returns std::ceil(v - 0.5). That is the file's only reason to include <cmath>. Any other standard rounding call, such as floor, round or nearbyint, comes from the same library, so none of them helps. Instead I can build the ceiling myself. I subtract 0.5, truncate through long long, and add one when the truncated value is below x. For positive x, truncation moves toward zero, so bumping up a non-integer gives the ceiling. For negative x, truncation already moves up, so nothing changes. One corner case: when v is 0, x is -0.5 and the result is +0.0, where ceil gives -0.0. The two compare equal, so any comparison of weights is unaffected.

The cast is only defined for values that fit in long long. The counts here are far below 2^63, and I note that in the comment. NaN would also be undefined, but the counts should never be NaN. A test should pin the documented cases, 1.5 to 1 and 1.75 to 2, plus whole numbers, other halves such as 2.5, and zero. The existing scheme-selection tests should still pass unchanged.